When the application goes full screen, or leaves it, the window manager resizes the stage only after the request has returned. The scenes do not react to that resize. The browser and favourites pickers, the home scene and the update scene keep the layout they computed for the old stage size. Centred items such as the logo and the play orb end up off centre, and the right-hand favourites button ends up in the wrong place. Each scene should lay itself out again whenever the stage size changes, including when the size returns to the old one.

Today every scene positions its actors once, inside show(), from clutter_actor_get_width/height of the root. cPickerFrame::layOut reads sw/sh there, sets anchors, and places the caption, logo, back and favourites buttons and the play orb. cIdleScene::show and cUpdateScene::show do the same for their own actors. Nothing listens for a later size change, so a resize carried out afterwards by the window manager leaves everything where the old size put it. My plan is to split the size-dependent positioning out of the one-time setup. The opacity, scale and anchor work stays where it is. The positioning moves into a helper that can be called again: place() on the frame, placeFrame() on the idle scene, and layOutForStage on the update scene. cScene gets a virtual layOutForStage and a followStageSize() that connects to the root's "allocation-changed" signal.

The stage is allocated on every relayout. The handler therefore records the last laid-out width and height and acts only on a real change. It also ignores a scene that is leaving, and the destructor disconnects the handler. For the home scene, calling setFocus again lets the carousel tiles glide to the slots of the new size. A picker test should visit the browser and then the favourites scene. It should check the orb, logo and favourites button at 800 wide, resize to 1024 and check them, then resize back to 800 and check them again. It should wait in the main loop for the stage width to change before asserting.